Transposition with -t cannot be exercised in isolation today. The interval, the range check, the note and accidental rewriting and the copy to "transpose.abc" all read and write one process-wide state, together with the global symbol store and syntax state. A test cannot check what a transposed note is written as without creating that file and setting up the whole reader. The transposition logic should take its inputs explicitly and write to a destination the caller supplies. When no file is open, that output should collect in memory so it can be inspected. Behaviour for real runs must stay the same.

Right now `interval` parses "^n" or "_n" and stores `offset` and `transpose` into the global `trans_state`. `check_transposition_range` reads those same fields and rejects anything outside -14..14 with "transpose interval not recognised". `transpose_accidental` and `transpose_note` find their note through `symbols.note`. The pending-note flags `tnote` and `toctave` live in `trans_state` next to the output file `Trans` and the `nblanks` counter. `output_transpose` ties all of it together: it checks `output.transpose`, flushes a pending note, then copies the current token out of `syntax`. Every path ends in `fputs`, `fputc` or `fwrite` on `trans_state.Trans`. A test would need a real "transpose.abc" and a populated reader to observe anything.

The root problem is that three kinds of state share one struct with mixed lifetimes. The amounts are per run or per tune. `nblanks` is per file. `tnote` and `toctave` are per tune and really belong to whoever is reading notes. I want to split these apart. `interval` should return the two amounts as a small value. `check_transposition_range` should take that value. The output should become an object that owns the file and the blank-line counter, and that appends to an in-memory string when no file was opened. The pending-note flags move to the reader, and the symbols code writes the pending note through the reader's output pointer.

One alternative is to keep the globals and add a hook that redirects writes into a string for tests. That would leave the note rewriting still reading `symbols.note` and `trans_state.toctave`, so I couldn't call it on a hand-built `Note`. Instead, `transpose_accidental` should take the `Note&`, the pitch and the transpose amount. The write function should take the note, the octave shift and the destination. Neither should look anything up. The helper constants `FIRST_NAMED_PITCH` and `kAccidentalText` stay in the anonymous namespace at the top of the file, since both are still needed.

There are several edge cases to keep in mind. The old `transpose_note` tolerated a null note and always cleared `tnote` and `toctave`. Now the caller has to clear them and skip the write when there is no note or no output. `write_pending_note` in the symbols code handles that. A rest must still write "z" and skip the range check. Any other pitch plus `toctave` below `FIRST_NAMED_PITCH` or at or above `N_NOTES` still raises "transposed note out of range". An explicit accidental is written before the letter only when it lies above `NO_ACCIDENTAL` and at or below `DOUBLE_SHARP`. In `transpose_accidental`, the "too many flats" and "too many sharps" errors keep the same arithmetic. Only the source of `transpose` changes.

Other code has to follow. The key-signature code used to gate its copying on a private `transposing()` check. Now it should write only when handed a non-null output, so whoever passes that pointer has to make the same decision, probably through an `active()`-style check on the amounts. `output_transline` and `open_transposed_output` go away in favour of copy-line and open on the output object. Whoever opened the file must still report "cannot open file transpose.abc" on failure. That caller, and whatever replaces `output_transpose`'s token copying, still needs a look to confirm nothing is dropped. The error helpers now come from the tune diagnostics header, so the reader-side includes can go.

Tests should target the pure pieces. `interval` should return the documented amounts for 2, 4, 5 and 8 in both directions, and other text should be fatal. `check_transposition_range` should accept ±14 and reject ±15. Writing a note with an explicit sharp into an unopened output should collect the accidental text followed by the note name, and a rest should give "z". A pitch pushed out of range by `toctave` should raise the range error. Finally, copying a line should reset `nblanks` to 0.